The query tool's REGEXP operator behaves like LIKE: it matches only a whole line, ignoring case, and treats `%` as a wildcard. So `title REGEXP 'fix'` finds nothing, while `'%fix%'` finds titles containing "fix". That surprises anyone who knows REGEXP from SQL or from git's grep. REGEXP should search anywhere in the value, still ignoring case, with `%` as an ordinary character. Separately, the " = Help: " line of refusal messages should end its colouring before the newline, so colour does not spill onto later output.

Today REGEXP seems to be matched like a LIKE pattern: it is anchored to the whole value and `%` works as a wildcard. The precedence cases show this. "parents_count = 2 OR title REGEXP 'fix'" counts only the single merge commit, and the `'%fix%'` form counts 3, the same as a case-insensitive substring check. I want REGEXP to do an unanchored, case-insensitive regular-expression search, the way git's grep does. Then plain `'fix'` gives the 3 rows and `'%fix%'` falls back to 1, because no title has a literal percent sign around "fix". I keep case folding, since the existing behaviour and the comment both rely on it. I don't reuse the LIKE code path with extra `%` padding, because that would still treat regex metacharacters wrong. The test should pin both forms side by side, so a return to the old behaviour flips both counts. The comment above them should state the new meaning, including that `%` matches itself.

The refusal output also changes. The help text is probably printed in colour, and the reset sequence should come right after the help text and before the newline. Now the reset probably lands somewhere else, or is missing. The RefusedFormsSayWhy check should expect " = Help: " plus the help text, then the reset, then "\n". I still need to look at how the other diagnostic lines end, so the formatting stays the same across them.